When a host loads a chunk into the VST 2 plug-in, the plug-in sends its display update before it reports the values that changed. A host that re-reads parameters on that update may show stale values. The display update should arrive after every automate report for the load, still exactly once.

Today setChunk applies the chunk inside applyDataChunk. That apply fires CB_parameterValuesChanged, which calls updateDisplay right away. Only after the apply returns does setChunk compare each value with what the host read back and call reportToHost for the ones that differ. So the single audioMasterUpdateDisplay comes before the automate calls. A host that refreshes on the update sees the old values.

I would rather not reorder the reporting into the apply path. The comparison needs the finished load. Instead I mark the thread during setChunk with a second Vst2ThreadMarks, hostLoadThreads_. CB_parameterValuesChanged skips updateDisplay when the current thread is marked. setChunk then calls updateDisplay itself after the reports, and only if applied is true, so a refused chunk sends nothing. hostValueThreads_ covers setParameter as well as setChunk, so I can't reuse it: a host's setParameter must still get its own update. Changes made by other threads during a load keep their update.

The test still checks for exactly one update. It should also check that the last recorded call is audioMasterUpdateDisplay, and its header comment should describe the new order.